In the backup tab's archive list, the Protected column is probably filled by reading each archive again on the window's thread once its counts arrive, even though the background counter has already opened that archive. Whether an archive is protected should come back from the background pass together with its counts, so the window no longer reads archive files while listing.

Today `ArchiveCounter::run` calls `ArchiveBook::countsOf` for each row and posts only an optional `BookCounts` back to the context. `countsOf` returns the counts stored in the archive's comment straight away. Only when there are none does it check `isProtected`, and a protected archive then yields none. So the worker learns whether an archive is protected on some paths only, and throws that away. `BackupTab::showCounts` then reads the archive a second time for the Protected column; its own comment admits this. I'll replace `countsOf` with a summary function that returns counts and the protected flag together, so the worker answers once per row.

In the new function I compute `isProtected` first, on every path. Stored counts or protection end it early. Failed extraction, a book that isn't ours, or a `DatabaseError` leave the counts empty but keep the flag. The scratch guard still removes the file. The counter's `Answer` type, its includes and its lambda capture change, and BackupTab's handler becomes `showSummary`. Tests should cover three cases. A protected archive with stored counts reports both. A protected archive without them reports no counts, is not unpacked, and leaves no scratch file. A plain archive gets counted with the flag false.